Saving results fails on an account that has no desktop folder yet. The system names a desktop path, but on a fresh or minimal account that folder, and sometimes its parent, does not exist. The save then stops with the "cannot save" message and the answers are not written. The first save should make the missing desktop folder, and any missing parent, with the account's usual rights, then write the results as it does now. A save should still fail with the same message when a file sits where the desktop folder should be.

Today the save treats a missing desktop folder as a failure. A row in saveResultsFails removes Folders->Desktop, expects the CannotSave message for the first results file, and expects the backup to be left alone with no writes recorded. So the store probably creates the Evaluation and Assessment folders only inside a desktop that already exists. It refuses to make the desktop itself. That is too strict: the path comes from the system's naming of the desktop, and nothing promises the folder is on disk.

I want the save to create the whole missing chain, including the case where the desktop's parent is missing too. The Evaluation and Assessment folders inside it are made as before. One way would be a single path creation at the same owner-only rights used for Evaluation, but that is wrong for the desktop. The desktop is the account's own folder, and other programs expect it to look like any other home folder. So the desktop and its missing parents should take the ordinary rights the umask gives, and only our two folders get 0700. The permissions test needs rows without a desktop under umask 022 and 077. Those rows check that a desktop the save made has 0777 & ~mask, and that Evaluation and the Assessment folder are still 0700.

A real failure still has to be tested, and the natural one is a file at the desktop's name. The save cannot turn that into a folder, so the existing failure expectations should hold unchanged: the CannotSave message, an untouched backup and no writes. The final check that the Assessment folder is empty has to skip this row, as it already does for the "file" row, because that folder cannot exist under a file.

The new success test is data-driven. One row has only the desktop missing; the other has both the desktop and its parent missing, built by pointing Folders->Desktop at a deeper path under the fixture. Each row checks that the results file matches the expected Evaluation.tmp data, that the desktop now holds only Evaluation, and that exactly one write is reported for the first results file. It also checks that no dialog message appears.